Every custom-painted window (compare, picker, main, panel) carries its own copy of the same message plumbing. Each one routes messages to child controls, suppresses WM_ERASEBKGND, and handles WM_PAINT and WM_PRINTCLIENT, with small differences in whether it buffers the paint or asks for the client rect. The wanted outcome is one shared painting path, so that a window only supplies its drawing and all windows behave alike.

Today CompareWindow::HandleMessage first calls RouteToControl, then returns 1 for WM_ERASEBKGND. It paints through BufferedClientPaint on WM_PAINT and paints straight into the wParam HDC on WM_PRINTCLIENT. PaintBackground fetches the client rect itself. PickerWindow does the same. MainWindow uses an unbuffered PaintScope, and Panel buffers only the dirty rect. The base Window class is getting a HandlePainting helper. It handles erase, print-client and paint according to a Painting mode (ByWindows, Direct, or buffered), gets the client rect once, and calls paint(dc, client). Buffered painting is skipped when the dirty rect is empty. So I give CompareWindow a Paint(HDC, const RECT&) that the base calls, and I take out its local erase/paint/print cases and the RouteToControl preamble. The preamble probably moves into the base procedure too, which still needs checking.

I keep the background_ cache drawing and the column captions unchanged and use the passed client rect. The includes change as well: controls_view.h and gdi.h give way to buffered_paint.h, button_view.h and label_view.h. I need to confirm that CompareWindow selects the buffered mode, not Direct, so it matches its old BufferedClientPaint behaviour. Tests should check that WM_PRINTCLIENT still renders the full background and captions, that WM_ERASEBKGND returns 1, and that WM_CLOSE still reaches form_.CloseButtonClick.